Today the copy writes each message's temporary file in tmp under a name built only from the message's final name. Two processes fetching into one account, or two fetches of the same message, can open and truncate each other's file. Each temporary file should belong to exactly one fetch. The tmp sweep must still recognise these files as the copy's own and clean up old leftovers.

Right now `copy_temporary` accepts "imap." or "jmap." names, then ":2," and flag letters, then an optional ".scored". The writer opens its path with O_TRUNC, so whichever writer comes second silently overwrites the first. I want each temporary name to carry the process id and a per-process serial, written as "." pid "." serial after the flags. That keeps the name unique across processes and across fetches in one process. The writer then opens with O_EXCL, and when it meets a leftover from an earlier process that had this pid, it moves on to the next serial, up to `temporary_tries` attempts. Older engines wrote no suffix, so the recogniser has to accept names both with and without it.

In `copy_temporary`, after the flag letters, I try to consume "." digits "." digits on a copy of the view. I keep the result only if all four parts match. After that the usual ".scored" or end check applies. A name such as "…S.31337" or "…S.31337.x" is rejected because the copy is thrown away when the match fails. A name like "…S.31337.6.part" still has text left over and is rejected too. `copy_temporary_name` adds `getpid` and the serial, which needs <string>. Tests should check that two serials give different names, that the pid is in the name, and that the sweep accepts the new names with or without ".scored" while still refusing the malformed ones. The store test that blocks message 3 now has to block every serial.